A recorder attached through a serial port has no USB location, so the window and the device picker's tooltip show it as a meaningless "port 0x0000" instead of its device path. Separately, an open backup gives no sign that it came from a recorder other than the one whose files are listed. The archive label should name that other recorder, so that restoring onto the wrong recorder is a deliberate choice.

Right now recorderDetails always formats device->locationId as a hex number zero-padded to at least four digits, with "0x" in front. For a serial-port recorder that value is zero, but the listed device carries the path in its place field. So when locationId is 0 and place is not empty, I show place. Otherwise I keep the hex form. The brief and long texts then use it with no other change. I don't drop the hex format altogether, because USB recorders are still known by their location.

For the archive label I need a check in MainWindow: is the archive's RecorderIdentity the listed recorder? It is false when comparisonTracker has no recorder listed or listedDevice() for the link's index is empty. If the backup has a serial, compare serials. Without one, the backup names a place, which may be a path or the hex location, so I accept either form. updateArchLabel adds a small, escaped "from …" note when the recorder doesn't match. showComparison calls it again, because the listed recorder can change. Tests should check that the serial path shows in the label and tooltip using a pty simulator, and that a backup from another recorder says whose it is.